The photo import benchmark compares importing 100 twelve-megapixel photos against a bare libjpeg-turbo program that decodes each file at full size, area-averages it down to the cap, turns it upright and encodes it. The import itself uses libjpeg's scaled decoding, though, so part of the gap the ratio reports is just the cost of a full decode that the import never pays. The comparison should also be made against a bare program that decodes the same way the import does. The full-decode baseline should stay, so it is clear how much the overhead beyond the codec really costs.

Today the bare baseline, BareLibjpegTurbo, reads each photo, and decode sets the output colour space to BGRX and decompresses the whole 4032 x 3024 image. It then works out the scale factor from the decoded width and height, area-averages down with scaleDown, turns portrait photos right and encodes into the sandbox. The only comparison registered is ImportPhotos against that baseline. The import probably asks libjpeg for an n/8 reduced decode before scaling, so the baseline does a large amount of IDCT and memory work the import skips. The ratio therefore flatters the import, or at least mixes two things: how the decode is done, and what the import does on top of it.

I want a second baseline that matches the import's decode strategy, while keeping the first. I'll give decode a mode, with an enum for whole or reduced, and pass in the cap. In reduced mode I read the header, take the longer of image_width and image_height, and set scale_denom to 8. Then I pick the smallest scale_num from 1 to 7 for which the rounded-up scaled longer side is still at least cap. If none qualifies, scale_num stays at 8, a full decode. The rounding, (longer * eighths + 7) / 8, is my guess at how libjpeg rounds output dimensions up. I should check that against jpeg_calc_output_dimensions, because otherwise I might pick a size that comes out one pixel short of the cap. Picking the smallest scale that still covers the cap means area averaging only ever shrinks and never enlarges.

The scale factor can no longer come from the decoded size, since that is now a fraction of the photo. I'll compute the target from kPhotoWidth and kPhotoHeight, the photo's stored size, so both baselines end at exactly the same output dimensions. One catch is that this assumes every photo in the scene is stored at that size. For this synthetic scene that holds, because portraits are stored sideways with an EXIF orientation rather than with their dimensions swapped. The stored longer side is then always kPhotoWidth. I'll say in a comment that the target comes from the photo's own size.

I'll pull the body of the old benchmark into importBare(state, Decode) and keep BareLibjpegTurbo as a thin wrapper passing Full. I'll add BareLibjpegTurboScaledDecode passing Reduced, register it with the same unit, real time, one iteration and three repetitions, and add a second Comparison of ImportPhotos against it. The header comment also needs a word saying the decode is whole or scaled, as the import does it.

One alternative is to just switch the existing baseline to a scaled decode. But the full-decode number is useful too: the difference between the two baselines shows what scaled decoding buys on its own. The other alternative is to reach into the import's own decoding helper. That would tie the baseline to app code, and the point is to stay a bare libjpeg-turbo program.

Edge cases: a cap at or above the photo's longer side leaves scale_num at 8, and the factor is clamped at 1, so nothing changes. Portrait handling is the same in both modes because the turn happens after scaling. To check it, I'd confirm that both bare variants write files of identical dimensions for a given cap. I'd also confirm that the reduced decode's longer side is never below cap, and that the new benchmark appears in the comparison output beside the existing one.